When the skin colour changes, windows that are already open keep their old look until their owner repaints them. Every owner has to push a colour string into each child. Report windows and other widgets should pick up the current theme themselves and repaint when it changes.

At present ViewReport::setSkinColor takes an "r,g,b,a" string from its owner. It stores it in m_skinColor, styles the font and size combo boxes, and paints ui->widget. In the same call it reads the report text and background colours from Config.ini. The owners have to keep calling it. LearnReportWidget calls setSkinColor before every record. ReadingWindow::show passes a colour in and calls setComboBoxStyle on a window that already exists. As a result, the skin and the shared colours are tied together, and a window that nobody calls again never repaints. The same pattern of public setSkinColor calls is spread across many widgets.

I'll split the work in two. A private applySkin reads Theme::current().color() and is registered with Theme::follow in the constructor. A public readSharedColours keeps the Config.ini part, because another report window may have changed those colours and the owner still has to refresh them before showing a report. setComboBoxStyle becomes private and takes a const reference. ReadingWindow::show drops its colour parameter, so its callers need a look. The other widgets lose setSkinColor in the same way. A test should check that a theme change restyles an open ViewReport without anyone calling it, and that readSharedColours still picks up edited text colours.